Monochrome pattern brushes in metafiles need coverage. EMF CREATEMONOBRUSH and CREATEDIBPATTERNBRUSHPT records, and WMF DIB pattern brushes, should paint 0 and 1 bits in the expected colours. A mono brush takes the text and background colours in effect when it paints. A DIB brush with an RGB table keeps its table colours.

The test support code can already build a 24-bit bottom-up DIB from a QImage through dib24, with a 40-byte header and no colour table. That is no help for 1-bit patterns, because I need exact control over each bit row and over the colour table, including leaving the table out. So I am adding a helper that takes rows top first and a table, and writes a 1-bit DIB. Its header gives 8 for the width, the row count for the height, one plane, a bit count of 1, no compression, and the table size as the colours-used field. It writes the table as BGR quads. Rows go out bottom-up, each one byte padded to 32 bits.

Rows of 0xF0 give four columns of 1 bits and then four of 0 bits, so the colours alternate every four pixels. With a {kBlack, kWhite} table, bit 0 is black and bit 1 is white. The tests should confirm that the brush ignores the table for mono cases and keeps it for the DIB-with-table case. An empty table goes with usage 2. The EMF builder also needs setBkColor and a pattern brush record, and the header needs to include vector.